The recorder can raise alarms, but it cannot watch a noise limit while it records. Users want to pass a limit rule to the logger so that each sample carries its limits, published messages and Home Assistant discovery name them, and breaches reach the notify target. Bad limit arguments should be refused with clear messages.

Today --limit exists only for assessing recordings after the fact. There, a local limitRuleOf splits FIGURE,T,FROM-TO,DB and refuses bad parts. The recorder has alarms but no limits. --notify is refused without --alarm, and the discovery setup receives an empty list where limit names could go. I plan to move the rule parsing into a shared place with a syntax switch. The assessing command keeps its current rules, and the live recorder accepts more. This way I avoid a second parser that drifts from the first. The live form probably allows a rolling "laeq~" with a span T up to 24h, and an optional warn= level.

This file tests the logger's mistakes, so the new refusals belong here. A warn level of 70 against a limit of 70 must give "the warning lies below the limit", which means equality is refused too. A rolling span of 2d must be rejected with "the rolling span T is Ns, Nmin or Nh up to 24h". --repeat alone must say "--repeat needs --limit". The message for --notify without --alarm now reads "--notify needs --alarm or --limit", because a limit alone can now drive notifications.